A few statements in the MText layout code, and the LayoutMText call in the multileader handler, run past the project's line-length limit. They are hard to read and get flagged by the formatter. Re-wrap them to fit the limit without changing behaviour, so formatting checks pass and the code is easier to review.

In LayoutMText, two lines run long: the one that computes the rotation angle from rotationDegrees and the one that computes each line's horizontal shift. The angle line takes the finite-checked, fmod-by-360 rotation converted to radians. The shift line combines -line.start, boxLeft and the centre or right placement offset. I only break each after the assignment operator and indent the continuation. Tokens, operator order and the nested conditionals stay exactly as they are, so the angle, the atan2 override from direction, and the per-line shift are unchanged. The DrawSpan call right below is left as it already is.

In DoMultiLeader, the LayoutMText call builds a std::string_view inline inside TextStyleNamed, which pushes the call across two awkward lines. I pull that view out into a local named styleName. It points into the QByteArray style, which lives to the end of the function, so the view stays valid through the call. This is purely cosmetic, so no new test is needed. Existing MText and multileader rendering tests should pass unchanged.